The sort arrow in list headers goes wrong once the rows change. After a sort, the arrow stays up when the list is reloaded in table or card order, for example by "显示全部" or by reading another card. The arrow should only show while the rows really follow the sort it names. Separately, the date-time columns (the usage record time and the issue record creation time) come out clipped. They should show their dates and times in full.

Each tab sorts on its own and then calls setSortIndicatorShown(true) and setSortIndicator on its header. OwnerTab, PropertyTab, IssueRecordTab, ReadCardTab and the QTreeWidget helper sortByColumn all do this. Nothing ever hides the arrow again. So when a model is reset or rows are added in their natural order, the header still claims an order the rows no longer have. I want one shared showSortIndicator(QTreeView*, column, ascending) in ListSort that every tab calls. The first time it runs on a header, it hooks the model's modelReset and rowsInserted signals to hide the indicator, and a property on the header makes sure that hookup happens only once. Putting this in one place beats patching each reload path, because reloads come from many buttons and the model signals cover all of them. It does assume the view's model stays the same object; swapping models would need a look. ReadCardTab has to capture the direction before it flips the shared sortAscending flag.

For the time columns I'll call a Controls::fitDateTimeColumn helper on UsageRecordModel::Time and IssueRecordModel::CreatedColumn. The tests should check several things. After each sort, the header's sortIndicatorOrder and sortIndicatorSection should match the direction actually applied. After a reload such as spSkinButton65, isSortIndicatorShown should be false. And columnWidth should be at least sizeHintForColumn for the time column.